The package program can only write the built-in scenario: the run takes no scenario, so there is no way to hand it a different one and check that the files follow from what it receives. It should take the scenario it is given, write that scenario's texts and build files under that scenario's names, and return 0. A scenario the writers cannot hold should stop the run with one message starting "Scenario non valido: " and saying why, exit status 1, nothing written and no wait. Today such a scenario can fail halfway and leave some files behind.

Right now `esegui_pacchetto(sistema)` always works from the built-in scenario. The start-up test and the partial-write test both run that fixed content. Nothing lets a caller pass other content, so nothing shows that names and texts come from the scenario and not from constants. The run should take a `scenario`, and the current callers should pass `scenario_incorporato()` so their expectations stay as they are. The Borvale names, the order of writers and the ninth operation failing on the notes file all keep working unchanged.

For a custom scenario, I want a test that builds a small one. Its name "Pr\xF2va" holds a Windows-1252 byte, its train number is "7", and its line and train sources are minimal. Its notes have an empty second line, its slowdown list is empty, and its card has padded spaces. The fake's folder stores names as UTF-8, so "Pròva_7_…" comes out with the two-byte sequence. The `.txt` files in the fake should be exactly the notes ("una nota\r\n\r\n", so each line ends in CRLF, including the empty one), an empty slowdowns file, and the card with its spaces kept. The `.sim`, `.dat` and `_linea.dat` files must exist. There should be no messages and a return of 0.

The real need is to reject bad scenarios up front. The existing partial-write test shows that a write failing midway leaves the earlier files in place. That is fine for a disk failure, but wrong for a scenario that could never be written. So I check the whole scenario before the first file is created.

The checks are these. A text may have at most 1000 lines: 1001 fails and exactly 1000 passes, and I test both sides. A "riferimento fine del file" line may not appear inside a source; inserted as the third line of the train it must be reported as "riga 3". The name may not contain a folder separator ("..\\fuori" must mention "separatore"). The train number may not be empty ("vuoto"). The names may not get too long; a 240-character scenario name must produce "troppo lunghi". Each failure gives exactly one message with the "Scenario non valido: " prefix, exit 1, `attese` zero and an empty `registro`. That proves no file operation ran and the program did not wait.

The alternative is to let each writer discover its own limit. That is the path the code already takes, and it is the one that leaves partial output, so I reject it. The build command already checks option values through a name check. That check now appears to take only the value and return the reason. I will probably share it so both entry points word the separator and empty-value reasons the same way, and the message test looks for key words rather than full sentences.

The disk test where a folder has the target file's name depends on the POSIX platform and a real temporary folder. This file is moving to the fake file system and the scenario sources, so that test leaves here along with its includes. I still need to check that the platform's own tests cover the folder-in-the-way case and the replacement of a longer existing file.